In the options window, the sound lists for buzzer, countdown and automation show the built-in sound as "bell.wav (default)" or "ring.wav (default)". That English suffix appears no matter what language the interface is in, so in the German interface it looks wrong. The entry for the built-in sound should be shown in the interface language, for example "bell.wav (Standard)". Existing settings have to keep working. Whatever earlier versions saved, including the exact "(default)" value, must still select the right entry and still play the right sound.

Right now klanglistenFuellen adds each sound file to each list as plain text. When the file is the list's standard file, it adds the entry text instead, "bell.wav (default)" or "ring.wav (default)". The same text does four jobs. It is what the user sees. It is what findText matches against the stored setting. The currentIndexChanged slots store it with itemText. The play buttons also pass currentText to klangRessource. Because one string is both the visible label and the stored value, I can't translate the label without changing what gets saved.

I'm going to separate the two by using item data. The built-in entry gets the translated label tr("%1 (Standard)") and carries BuzzerStandard or CountdownStandard as its data. Every other file carries its own name as data. Lookup then goes through findData, and falls back to findData of the standard entry. The three slots save itemData. The play buttons pass currentData to klangRessource.

I could try mapping the translated text back to the historic value when saving. That means parsing a translated string, and it breaks whenever a translation changes. Data keeps the stored format exactly as it was, so old settings files load without any migration. Some edge cases still need to work. A stored plain "bell.wav" should select the countdown list's ordinary bell.wav entry. A stored value that no longer exists should fall back to the default entry. The QSignalBlocker still keeps the refill from writing anything.

The header comments for BuzzerStandard, CountdownStandard and klangRessource need updating, because these are now stored values rather than displayed entries. The existing test assumed an untranslated label. It should now check that the buzzer's visible text is "bell.wav (Standard)" while its data is "bell.wav (default)". It should also check that all three lists carry the right default data, and that each list marks only its own default, using findData. In the selection test, choosing the default entry by data has to still save "bell.wav (default)". The play button has to remain audible.